Several tone-portamento cases in the pitch fixture table still carry a false flag, which probably marks them as not yet matching the reference player. The slide takes its target from any note, so a plain note moves it. A slide without a target moves anyway. The snap-back after reaching the target from below is missing. A volume-column slide speed is overwritten by 3xx, and glissando does not move in semitones. These audible pitch errors should be fixed so that all five cases match. A glissando case under Amiga frequencies should also be covered, because that table has its own path.

In the pitch fixture table kCases, each entry has a name, a boolean, a list of cells, and optionally a speed, a frequency table and auto-vibrato settings. Five tone-portamento cases are still false. They are TonePortamentoKeepsItsTargetAcrossPlainNotes, TonePortamentoWithoutATargetDoesNothing, TonePortamentoSnapsBackAfterReachingItsTargetFromBelow, VolumeColumnTonePortamentoSpeedStandsOver3xx and GlissandoMovesInSemitones. Their neighbours, such as TonePortamentoFallsBackAfterReachingItsTargetFromBelow and ANoteBesideTonePortamentoSetsItsDirectionAfresh, are already true. I read the flag as "expected to match", so each of these five is a known mismatch in the player, not a problem in the table.

The root cause is in TonePortaSetup, which copies notePeriod into portaTarget on every setup. The target therefore follows whatever note was last played, including a plain E4 between slides. A slide with no earlier target note also picks up the current note period and moves. The fix is for only a note beside a tone portamento to set the target, and the sequencer is the place that knows this. The effect setup then just suppresses the trigger. A fresh Channel starts with portaTarget at 0, and I probably need TonePortaStep to treat that as having no target so that nothing moves. I could keep writing the target in TonePortaSetup and add a condition there. But the effect code cannot tell "note present" from "note period left over", so moving this to the sequencer is cleaner.

The snap-back needs state that survives between slides. I plan a portaRaisesPeriod field, set when the target is reached from a higher period. Once it is set, a later slide from a higher period lands on the target at once, and from a lower period it climbs step by step. Reaching the target from below must leave the field at 0. The volume-column case needs TonePortaRow to skip remembering the 3xx parameter when the volume column also slides to the note. Otherwise the column's speed is lost.

Glissando has to round to semitones while the slide keeps its true position. I expect a GlissandoHold step in TonePortaSetup for that. Amiga periods are not linear, so semitone rounding there probably takes a different route than in linear mode. That is why I am adding GlissandoMovesInSemitonesInAmigaMode. It uses the same cells with speed 2 instead of 4, speed 6 and Frequencies::amiga, and is expected to match from the start.

Several other places have to change with this. The volume-column unit tests must set portaTarget themselves, since VolumeColumnRow no longer derives it, and a 0xF0 command must leave the target at 700 rather than 900. The TonePorta parameterised test needs a raisesPeriod field. A sequencer test should pin down that portaTarget stays 0 after a plain note, becomes the C5 period beside 3xx, and is unchanged by the later E4 and the empty 3xx row. Direct TonePortaStep tests should cover reaching the target from above and from below, and a slide with no target.